The program now leaves a mark on each event for every field it writes (summary, description, location, start and end, busy or free), recording what it last wrote there. The test helper that lists an event's properties as lines would show these marks with their raw values. Those values are internal fingerprints, so any change to how they are computed would break test expectations. Tests should instead see, per field, whether the program wrote something or wrote nothing, and should have a short way to state the expected set.

Today `eventLines` parses the calendar, walks the event's properties and turns each one it cares about into a line, then sorts the lines. DTSTART and DTEND get special text through `timeText`. Every other X-property goes into the same generic branch as SUMMARY, LOCATION and the rest, which probably prints the value as it stands. With the new X-QUORVEL-SUMMARY, -DESCRIPTION, -LOCATION, -TIMES and -TRANSP marks, that value is a fingerprint, or "-" when the field has none of its properties. A test would end up asserting on hash text that is the writer's private business.

I will handle the marks in a branch ahead of the generic one. A small helper reads the X name, strips the "X-QUORVEL-" prefix and checks the rest against the five known fields. It returns "written FIELD", or "written no FIELD" when the value is "-". Any X-property outside that set gives an empty string and falls through to the old branch unchanged, so calendar-set X-properties still show as before. I could instead drop the marks from the listing entirely. But then tests could not tell whether the program recorded a field, or recorded it as empty, and that record is what drives the later merge. Keeping only the written/not-written distinction captures that without the fingerprint. The lines are still sorted afterwards, so the order of the marks in the event does not matter.

Nearly every event the program writes will now carry five extra lines, so existing expectations need them. I will add a builder that returns the expected record. SUMMARY, TIMES and TRANSP are always "written". DESCRIPTION and LOCATION are written or not depending on two flags, matching a program that has no description or location of its own. Tests should pin down that a fresh event carries all five records, that an empty description or location shows as "written no", and that foreign X-properties still list as before.